The dial's body glow works out its ellipse and blur radius inline in the painter, so a test that wants to check where the glow falls on screen, or how wide it spreads at a given size, has to copy that math. It should be possible to ask the layout for the glow geometry directly, with the drawn result unchanged, so on-screen tests can check the glow against the same numbers the painter uses.

Today drawBodyGlow shrinks the body rectangle by 5 design units and maps it to pixels with MarrowickLayout::toPixels, which rounds to whole pixels before converting back to float. It then builds a DropShadow whose radius is width times 12 over designSize, rounded to an int. Both values exist only inside an anonymous-namespace helper. A test that wanted them would have to repeat the arithmetic, and the copy could drift quietly if the inset or radius ever changes. So I'll move the two calculations into MarrowickLayout as static helpers next to toPixels, and have drawBodyGlow call them. Painter and tests then share one definition.

The main constraint is keeping the output the same. The ellipse must still round to whole pixels and then convert to float, and the radius must still use roundToInt on the scaled float, so the pixels don't change. The header needs matching declarations. The test harness is also being changed so on-screen tests can run against a bare X server. A test should check two things. The ellipse should equal toPixels of the body reduced by 5, at several sizes, including non-square ones, where the x and y scales differ. The radius should scale with width alone and round the same way.